In Direct Search, the folder list shows only what is inside the current folder, never the folder itself, so a user cannot tell which folder a run will actually search. The panel should name that folder above the list, and the full path should stay reachable when it is too long to fit.

Right now the Direct Search part of the criteria panel has the drive box and the FolderList qDirList, which only lists a folder's contents. After double-clicking into a deep folder, nothing on screen says which folder that is, yet it is the one a run searches. I'll add a QLabel above the list in frameSearch and make room for it by taking it from the list's height in the row constants. DirectSearch is the natural owner. It listens to FolderList::pathChanged and sets the label from displayPath() once at construction. Deep paths won't fit, so I elide in the middle, which keeps both the drive and the last folder visible. The full path goes in the tool tip and the accessible name.

The width changes with the window. An event filter re-elides the text on Resize, reusing the tool tip as the full text. A zero width before layout is clamped to 1. In the test I'll pin that after setPath the tool tip equals qDirList->displayPath() and ends with "/b".